The Week and Year items in the View menu do nothing today: picking them, or pressing their shortcuts, opens no window, and the frame's handlers for them are empty. Users want a week view that opens on today's week and a year view that opens on this year, so they can look across more than one month of appointments. Once one of these views is the active window, the Next and Previous keys should step it to the following or preceding week or year, the way they already step a day planner. When none of these windows is active, the keys should still move the month view.

Right now the frame has two empty handlers, `OpenYearView` and `OpenWeekView(ViewWeek*, int, int, int)`, and its command table has no entries for `ID_VIEW_YEAR` or `ID_VIEW_WEEK`. So those menu items reach no handler. Next and Previous go through `OnNext` and `OnPrevious`. These call a helper, `ActiveDayPlanner`, which returns the active window only when it is exactly an `AppointBook2`. Otherwise the keys fall through to `TheMonthView`. A week or year view that is active would therefore get no Next or Previous at all; the keys would move the month behind it.

The real week and year windows are `ViewWeek` and `ViewYear`. I'll give the frame's open paths proper bodies that build those windows, which means taking the empty stubs out of this file. I also add a plain `OnViewWeek` command handler, because the stored `OpenWeekView` signature takes a view and a date and can't sit in the table as is. The header needs that declaration, and I still need to check where the new bodies of `OpenYearView` and `OpenWeekView` end up. Both commands go into `kCommands` next to `ID_NAV_NEXT` and `ID_NAV_PREVIOUS`. Once a handler exists, the frame's menu should no longer show those items greyed.

For the keys, the comment here says the keys of every window arrive at the frame, so I keep routing in the frame rather than having each view catch `ID_NAV_NEXT` on its own. Copying the exact-type helper once per window type would mean three near-identical functions. Instead I turn it into a template, `ActiveWindowAs<T>`, that keeps the `fw::IsExactly` check, so a derived class still doesn't count. `OnNext` and `OnPrevious` then try the planner, then the week view, then the year view, each calling that window's own `OnNext` or `OnPrevious`. The month view stays the fallback. Only one window can be active, so the order only matters for readability.

Tests should check several things. The View menu item is not greyed. The command opens the week view on today's week with the frame as owner, and Ctrl+W does the same. Asking again while the week view is open brings the same window forward on today's week. The year view opens on this year. With the week or year view active, Next and Previous move that view and leave the month view where it was. With nothing of that kind active, the keys still move the month view.